When the user presses the workbench's cancel button during a build, the batch interpreter still runs the remaining tool commands. The killed tool is also reported as a failure with its exit code. Stopping should end the batch at once and report that the user cancelled the build.

Today IProcessRunner only offers Run, which returns an exit status, or -1 if the program could not start. TBatchInterpreter::RunBatch walks the batch lines and runs each tool command. It turns a negative status into CannotStart and a positive one into Failed. The interpreter has no way to learn that the user pressed cancel. A tool killed by the cancel comes back with a nonzero status, so it gets logged as a failure, and the loop goes on to the next tool. I'll give IProcessRunner a virtual StopRequested that returns false by default, so existing runners don't need to change. The workbench's runner can then override it. The message goes into batchtext next to the other problem texts.

In RunBatch I'll check for a stop before each line and again right after each Run, before the status is judged. When a stop is found, I record only the cancel problem and break. This way a killed tool is never reported as failed. The test should use a runner that reports a stop after call 1, 2 or 4 and returns a killed status at that point. It should check that the number of calls equals that stop point, so nothing runs afterwards. It should also check that Problems holds only the cancel message. RunBatch should still return true.